In the results grid's selection mode, clicking a tile does not choose it, and Share sends every written file no matter what is selected. Clicking a tile should toggle its selection ring. Share should then send only the ringed results, and send all of them again once selection mode is left.

The header gives the VC a markSelection helper and a showSelectionMark ring, but nothing connects a plain left click on the grid to them. The VC already filters its own view's Resize events in eventFilter. My plan is to keep the grid's viewport in a QPointer, gridViewport_, and install the same filter on it. A left MouseButtonPress then goes to a private chooseTileAt(QPoint), which toggles the tile under the point. Outside selection mode it returns false, so the grid handles clicks as before. I filter the viewport rather than changing the collection view because this behaviour belongs to this screen only. A press in selection mode that lands on no tile should probably still be consumed. markSelection also has to copy mSetIdxSelected into arrItemsInt while bSelectMode is on, so that Share picks up the choice.

The test should click three tiles in selection mode, then click one of them again, and check two things. First, only the two tiles left chosen show the "select" ring. Second, Share's "Copy File Paths" gives exactly those two paths, in index order. After selection mode is turned off, Share should give every written path again. For that last step I still need to check where leaving selection mode resets arrItemsInt.